The export dialog only offers three layouts: user-defined, DATEV and LEXWARE. None of them produces a DATEV-Buchungsstapel that a tax adviser can import directly. Please add "DATEV-Buchungsstapel" as a fourth layout. It needs the adviser's Beraternummer and Mandantennummer, the Sachkontenlänge, the Kontenrahmen (SKR03/SKR04) and an option to mark the batch as festgeschrieben, and these settings should be remembered.

Missing or invalid numbers and an unusable currency must be reported clearly, and bookings DATEV would reject must be named. Separately, exporting into a folder whose name is not valid UTF-8 must be refused, not silently redirected to another folder.

Today the dialog has a fixed size of 640×370 and a `cobExFormat` with three entries. `SetExpFormat` applies either the stored user selection or the fixed DATEV/LEXWARE fields, and the core in Export.h writes the file. I am adding "DATEV-Buchungsstapel" as index 3 rather than reworking the existing DATEV entry. That way the `ExpFormat` values users already have stored keep their meaning. The batch also differs from the plain DATEV text layout: it has a header line and needs settings that the other layouts never use.

For the Buchungsstapel layout, `SetExpFormat` checks every field checkbox and disables them all. It forces `rbCsv` and disables both radio buttons. It shows a group box with:
- Beraternummer, at most 7 digits
- Mandantennummer, at most 5 digits
- Sachkontenlänge, a spin box from 4 to 8, defaulting to 4
- Kontenrahmen, SKR03 or SKR04
- a Festschreiben checkbox

The dialog grows while this box is visible and returns to exactly 640×370 when another layout is chosen. I pull the size into constants so both paths agree.

The number fields get a digit-only validator, so typing "29a098" leaves "29098". Saving touches `ExpFormat` and the new `ExpDatev*` settings but must not overwrite `ExpDatTyp`. The forced ".csv" is not the user's choice, so their ".txt" should still be there when they go back to the user-defined layout. On the next opening, the batch layout and the stored numbers must come back. An empty field stands for 0, meaning "no number yet".

Validation happens before anything is written:
- A Beraternummer below 1001 or an empty or zero Mandantennummer gives a single warning with an OK button. Focus moves to the offending field: the Beraternummer field first if it is wrong, otherwise the Mandantennummer field. The dialog stays open, no EXTF file appears and no setting is saved.
- A currency that is not a three-letter code is refused with a warning that names it. Nothing is written.
- Bookings DATEV cannot take are probably skipped by the core. Those without an amount are left out; those with a missing or non-numeric account lack the required Gegenkonto. This comes as an information message after writing, and then the dialog closes.

I still need to check how the core reports these cases to the dialog.

The folder case is a real hazard. A folder name that was not UTF-8 arrives with U+FFFD in place of its bytes. Writing to that path would land in a different folder, possibly one that really contains that character. The dialog should reject such a path with a critical message, using the shared text from `VerlorenerNameMeldung` in core/Dateiinhalt.h. It stays open and saves no `ExportOrdner`.

The tests should pin down:
- the file name EXTF_Kasse.csv
- the line count: header, column row, the bookings and the trailing newline
- the start of the header and the slice holding Berater, Mandant, Sachkontenlänge, the period and "Festschreibung"
- the Kontenrahmen "04" in the header
- one booking row with the quoted text
- the saved settings and the reopened dialog state
- the data-driven cases for the number checks and for the two message kinds
- for the U+FFFD folder, that it stays empty

The CLI gains the same layout, with matching errors, and should produce the same file the dialog writes.